Palette files are read and written from one place today. The header that declares the reader also holds the whole file-format description, the format version and the text formatter. Writing a palette is a separate job from reading one, and other parts of the program probably want to write palette files without pulling in all the parsing and validation. I want writing split out into its own unit that owns the format. The reader should keep only its rules for what it accepts, and files should still round-trip exactly as they do now.

The header now declares ParsePalette and FormatPalette side by side. It keeps kPaletteFileVersion and a long comment giving the JSON layout, the member order and how out-of-range values are written. The source file holds kFormatName ("palettor-palette"), the QuotedJson escaping, the kFileOrder table and the clamp/wrap helper, all of it but the format name serving only the writer. The reader and writer are tangled together even though only the format name is truly shared. That name is compared in CheckFormatAndVersion.

I'll move the writing side into PaletteFileWriter.h and its source. That covers the layout comment, the version constant, the format name (as kPaletteFileFormat), the escaping, the file order and the value normalisation, behind PaletteFileWriter::Encode(palette, name). PaletteFile.h then keeps a short note pointing to the writer for the format, plus the reading rules: every anchor and all three options required, whole numbers in range (12.0 yes, 12.5 no), unknown members ignored, and the first fault reported by its dotted path. The reader includes the writer header to pick up kPaletteFileFormat, so the format name lives in one place and can't drift. I'll leave kMaxPaletteFileBytes with the reader, because it bounds reading. The <algorithm> and <array> includes go, since only the writer code needed them.

Callers of FormatPalette have to switch to Encode. The tests get a small Format helper that wraps Encode(document.palette, document.name), so they still check the same things. The documented layout must come out byte-for-byte. Read-then-write must reproduce the text. An empty name must leave "name" out. Hand-edited values such as hue -10, hue 370, saturation 150, saturation -5 and a tail percent of 300 must read back wrapped or clamped.